The source files no longer match the project's formatting style. Many statements run past the line width the project now wants. Trailing comments in the benchmark argument lists are padded out further than needed. Other files are laid out inconsistently too. I want the benchmark code, and the files changed with it, reformatted to the agreed style with no change in behaviour, so that diffs and reviews stay clean.

In BM_BoxAverage2x2Loop, the sum of the four masked channel bytes sits on one long line after `const uint32_t sum =`, and the continuation is aligned under the initializer. That overruns the narrower width. I am breaking after the `=` and putting the four `(… >> shift & 0xFF)` terms on two indented continuation lines. The arithmetic stays exactly the same, so the result of `(sum + 2) / 4 << shift` is unchanged.

In the BM_Stretch registration, the `// 0.5x`, `// 0.3x` and `// 2x up to 1920 x 1080` comments are padded with extra spaces. I am realigning them one space after the longest commented `->Args(...)` line. The ArgNames and the argument tuples stay untouched, so the benchmark names and parameters do not change.

I am not hand-tuning each spot. The same rules should apply across the codebase: wrapping at the narrower width, `template <…>` kept on the declaration line, and short function bodies expanded onto their own lines. That is why the canvas, bitmap loader, palette matcher and test data tables get the same treatment. The formatter configuration probably needs a look to make sure it encodes these rules. No test asserts on layout. What matters is that everything still compiles and the existing tests and benchmarks give the same results. For the byte tables especially, only line breaks and comment positions may move, never the values or their order.